When a level is finished and the next level's file is missing or unreadable, the game still tries to build a board from it instead of recovering. It should return the player to the menu, and the run log should name the bad file so the problem can be diagnosed.

Today NextLevel increments CurrentLevel and, if it is still within LEVEL_COUNT, calls LoadLevel and then goes straight on to FillBoard and starts the grow-in, ignoring whatever LoadLevel reports. RestartLevel has the same pattern. So a deleted or corrupt level file leaves the game filling a board from whatever state the failed load left behind. Since LoadLevel already reports success, the least invasive fix is to check it in both callers, set LeaveToMenu and return before FillBoard. That reuses the existing route back to the menu instead of inventing a new error screen. I am assuming LoadLevel writes the file name to run.log when it fails, but I still need to confirm that.

The test deletes levels/lvl2.dat and sets every cell's Gnd to 1 so level one completes. It then steps frames, bounded at 2000 so it cannot hang, until LeaveToMenu is set. It checks that the flag is true and that run.log contains "lvl2.dat". This pins down both the recovery and the diagnostic.